The WebSocket server hands on caller messages of any size. One client can send a single huge frame, or many continuation frames, and make the process buffer all of it before anything checks it. We want a fixed upper bound on incoming messages. A message up to the bound, in one frame or split over several, must still arrive whole and leave the connection open. Anything larger must close that connection with code 1009 (too much data) and never reach the handler. This must hold even for frames that arrive before or together with the handshake.

As far as I can tell, the server probably accepts whatever QWebSocket assembles. It then hands a new connection on through newClientConnection, and the receiver listens for textMessageReceived. The existing tests in this file cover starting the server, handing over sockets, and sending responses. None of them says anything about how big an incoming message may be, so a client can make us allocate as much as it declares. I want one limit on the server class, a public constant maxIncomingMessageSize, so the tests and the caller-side code can refer to it. The caller-side warning text elsewhere gives it as 16777216 bytes.

The bound has to cover two things: a single frame that declares too much, and a message whose frames add up to too much. Qt's socket has separate knobs for frame size and message size, and I expect to need both. If I only capped the frame size, a message built from several frames under the cap could still grow past the limit. If I only capped the message size, a single oversized frame might be buffered before anyone notices. The frame cap also lets the server refuse a frame on its header alone, without waiting for the payload.

The obvious route is to set the limits on each QWebSocket when newClientConnection fires. The timing is the trouble. A client can send its first frames in the same TCP write as the handshake, so those bytes may already be parsed by the time our slot runs. The limit therefore probably has to sit on the QWebSocketServer itself, so the socket is created with it. That still needs a look against the Qt version we build with.

The test must reproduce exactly that timing, which rules out a QWebSocket client that waits for the handshake reply. I'll use a raw QTcpSocket and write the upgrade request and all frames back to back. Each frame is built by hand: FIN and opcode, the mask bit with the 64-bit length form, and a zero masking key so the payload goes through unchanged. Reading the server's close frame after the HTTP header block gives me the close code without relying on a client's interpretation.

Four cases pin the boundary. The first is exactly the limit in one text frame. The second is the limit split into two halves, a text frame and a continuation. Both must be delivered as a single message of limit characters with no close frame. The third is a frame whose header declares limit + 1 but carries only 16 bytes; it must be closed with 1009 anyway, since the rest never comes. The fourth is two frames that each stay under the limit but total one byte over, which checks the message-level count. In the refusing cases I let the event loop settle and then check that nothing was delivered.

Every case also expects exactly one handover, so the connection really is passed on before being refused, and the refusal is not a handshake failure. Timeouts are generous at 60 seconds because 16 MiB over loopback in a debug build can be slow. The case name goes into PrintTo and the instantiation so failures read clearly. The caller-side test elsewhere then checks what the widget does with a 1009 close: a warning, the message dropped, and other callers unaffected.